The main window has become a single class that owns everything: the card game, all three timers, the high-score table and board, the about window, the music and the menus. Its members still carry form-designer names such as Form_Load, timer1, timer2, timer3 and Label6 to Label8, so nobody can tell what they do. The window's responsibilities should be split into parts with meaningful names. The soak driver must keep exercising and checking the same behaviour through that new structure. Its invariant checks and failure messages need to stay as useful as they are now.

The soak driver talks to MainWindow as one flat object. It calls window.game() for the deal index and card state, and window.scores() for the table it compares against the score file and the board. It uses window.scoreBoard() and window.aboutWindow() to find the extra top-level windows, and timer1(), timer2() and timer3() to confirm that nothing keeps running after exit. It starts a session with Form_Load(). For each row of the board it reads Label6, Label7 and Label8. It wires its hooks by setting flat fields on Services: random, previewWait, congratulate and askName.

The window is being split so that the game, the high scores and the music each belong to their own part. Once that happens, none of those flat accessors exist on MainWindow anymore, and the driver has to reach each thing through the part that owns it. The game and its two timers come from window.session(): game(), clockTimer() and previewTimer(). The table and board come from window.highScores(): scoretable() and board(). The music poll comes from window.music().endPoll(). Start-up becomes load(). Board rows are read through nameLabel, scoreLabel and timeLabel, and the face-up check compares against CardPicture::Kind::Face.

One option is to leave forwarding methods on MainWindow so the driver barely changes. I'm not doing that, because it would keep the monolithic surface alive and hide which part really owns each piece of state. Widgets that only the window holds, such as the about window, the exit button, the options menu and the slot widgets, probably shouldn't become public accessors either. I'll reach them through small free helpers like aboutWindowOf(window), which the other tests use the same way. Services also gets grouped: random and previewWait move under play, and askName moves under scores. congratulate stays directly on Services.

Some details need care. The third timer is now the music's endPoll(), and it answers isActive() rather than isEnabled(). brokenExit still has to check all three timers under the same "a timer still runs after exit" message; it just asks each part in its own way. strayWindow must keep treating the board and the about window as expected windows, or every soak run would report them as strays. The score comparison in brokenScoreBoard reads the table three times per row. That is verbose, but it keeps the same row-by-row message. The action names used in dialogActions change from Timer1Tick and Timer3Tick to ClockTick and MusicPoll. The enum and the perform switch live in the driver's other source file, so they need to change in step with this one.

Beyond this file, the driver's action picker needs the same treatment. It should decide "preview" from the session's phase instead of timer2 being enabled, and it should click slots through a helper. The test world has to populate the grouped Services and include the split headers instead of mainwindow.h. The existing exit tests need the same renames as well.

What the tests should pin down is that behaviour is unchanged. Exiting by button, menu item or window close quits exactly once, closes the board and the about window, stops the clock, the preview and the music poll, and saves no score file. Exiting during a preview wait leaves the interrupted step unfinished. A soak run should still catch a mismatch between the board and the table, and a slot that isn't face up during the preview wait.